Files saved in UTF-16 or UTF-32 with a byte-order mark, in either byte order, are not recognised when opened. They are read as UTF-8 or as a declared single-byte charset, so the text comes out garbled and cannot be edited and saved cleanly. The editor should detect these four encodings from their mark and show the real text. The format panel should name the encoding, for example "UTF-16 LE | CR LF". Saving should write the file back in the same encoding with its mark. This matters because some tools and Windows programs produce UTF-16 pages.

Today decodeDocument knows three cases. A UTF-8 mark settles the encoding. Otherwise a charset declaration can select Windows-1250 or ISO-8859-2 through docEncodingFromLabel. Otherwise the raw bytes are used as UTF-8. encodeDocument returns the text unchanged for UTF-8. For the single-byte encodings it runs a table loop that collects unstorable characters into a QStringList and builds a Hungarian error message naming the first line. A UTF-16 file gets none of this. Its mark is not the UTF-8 one, and its bytes are mostly NULs between ASCII, so it ends up treated as UTF-8 and the text is broken.

I want four new DocEncoding values: Utf16Le, Utf16Be, Utf32Le and Utf32Be. Each is always stored with its mark, so the format gets bom set to true. Detection has to come before the declaration lookup, because a declared charset inside a wide file is meaningless. I check the UTF-8 mark first and only look for a wide mark when there is none. The ordering of the wide marks matters. 00 00 FE FF is unambiguous. FF FE 00 00 is also UTF-16 LE whose first character is U+0000. So I accept it as UTF-32 LE only when the whole length is a multiple of four and every later 32-bit unit is a valid code point, meaning at most 0x10FFFF and not a surrogate. Otherwise it falls through to UTF-16 LE.

Decoding writes UTF-8 into a buffer sized at four bytes per unit, plus one spare unit. UTF-16 surrogate pairs are combined. Lone surrogates, values above 0x10FFFF, and a cut-off final unit become U+FFFD. Then the load is probably reported as not exact by whatever round-trip check the caller does, which I should confirm. Encoding goes the other way. Each UTF-8 sequence becomes one unit, or a surrogate pair for UTF-16 above 0xFFFF. The output is at most one unit per input byte plus the mark, so I can size it up front and truncate at the end. Every valid code point fits in these encodings. The only failure is an invalid UTF-8 byte in the editor, which should be reported as \xNN exactly as the single-byte path does.

That shared reporting is why I pull the missing-character bookkeeping into a small struct. It keeps the first offset and up to eight distinct shown forms, and the existing message text moves into it unchanged. Both encoders then report errors the same way, and the single-byte loop gets shorter without changing what it says.

The new enum values break two assumptions elsewhere in this file. docSingleByteToUnicode and docUnicodeToSingleByte test only "not UTF-8" before indexing the high tables. A wide encoding would then reach highTable or tables with no table behind it. Both must instead test for the two real single-byte encodings. encodeDocument needs a branch to the wide encoder, which uses a docIsWideEncoding helper that probably belongs in the header next to the enum. docEncodingName needs the four display names. The format panel, and any encoding menu or switch over DocEncoding in other files, still need a look.

Tests should cover every encoding with a page that has accented letters, CR LF and an emoji, so the surrogate-pair path runs. They should include NUL characters with LF endings, and a file that is only the mark, which gives empty text. A UTF-16 LE file starting with U+0000 must not be taken as UTF-32. A window-level test should open a UTF-16 LE page, check the bytes, the editable state and "UTF-16 LE | CR LF", append "ű", and confirm the saved file is the original plus 71 01.